The print tests build a print info by hand, set its current page to 1, and pass a writable rect named "unprintable". They should show plainly that printing the first sheet needs only a default print info and zero, read-only margins.

Today the barcode test creates a mutable CPrintInfo, sets m_nCurPage to 1 and passes a writable CRect called unprintable to PrintPage, along with &info.m_rectDraw as the draw rect. That reads as if PrintPage could write to any of them, and the rect's name does not say what it is. I want a const CPrintInfo, commented as the first sheet, and a const CRect named margins. This only compiles if PrintPage takes these arguments through const pointers, including the draw rect, which now points into a const info. That signature is probably part of the wider change, but I still need to check it. I also need to check that a default-constructed CPrintInfo really means the first sheet. If its default m_nCurPage is not 1, the test would quietly print a different page.

The default CRect gives zero margins, which matches what the old test passed. The text-object test has the same setup and gets the same edit, so the two stay alike. The barcode test should still prove what it proved before: that every bar module of the auto-encoded Code 128 symbol is printed from that first sheet. Nothing in its assertions needs to change.